Resting the pointer on a List1 entry shows that entry's picture in a tip. Today the picture is loaded and scaled on the window's thread, so a slow or large file freezes the window until it is read. The tip should never block the window. It should show a line saying the picture is being read until the picture is ready. A read that is no longer wanted, because the pointer has moved on, should be dropped and not shown.

Right now `show()` calls `m_tips.tip(m_dataFolder(), *picture)`, and `PictureTips` loads the file through the host and scales it right there on the GUI thread. It keeps the result per data folder, or returns a failure it does not keep. So the first pass over a list of large pictures stalls the UI. I want to split `PictureTips` into three parts: a static `render` that any thread can run, a `cached` lookup, and a `keep` step that turns the worker's QImage into a pixmap on the window's thread. `EntryPictureTip` then runs `render` through QtConcurrent behind a QFutureWatcher. I could cancel a running read or start a second one in parallel. Instead I run one read at a time: when it finishes, `rendered()` checks whether the tip still waits on the same index, folder and name. If it does, the picture is kept and shown. If the pointer moved to another uncached picture, that one's read starts then. If nothing is wanted, the result is dropped and never kept.

Some edge cases follow. The tip now has to remember the global position, because `showTip` runs later. It also has to clear the old pixmap before it sets text. The destructor waits for a running read, because the worker holds a reference to the host. Failures are still not kept. The test should block one picture's loader on a semaphore and move to another entry. It then checks three things: the "reading" text appears, only the second picture shows, and the first is requested again later because it was dropped. The existing hover helper has to wait until the loading text is gone.